When a project is reopened, the string list on the active page marks every entry up to the row where work stopped as changed. It should mark only the literals that were actually translated, and select the row where work stopped. Undoing a translation should show the entry's old text again, unmarked.

Today `TranslationFeature::collect(resumeAt)` passes `resumeAt` on to `TranslationSession::collect`, which flags entries 0 through `resumeAt` as changed. That only guesses from a position. Literals that were skipped get flagged, and a translation made further down the list is missed. The list does not select anything either. I am making the project's translated literals the record instead. The session collects with the page caption from `shell_.pages().activeCaption()` and marks each entry by asking whether the project's translated set contains that page, line and text. Commit adds to the set, and undo removes from it, but only when the undone document is the one the list was collected from. Undo also restores the entry's old text and clears its mark.

What remains of the old parameter is a row to select, renamed `selectRow` in the interface and the override. It is bounds-checked against `rowCount()` before I call `selectRow`. Because the parameter now shadows the member function, the call has to go through `this->`. Tests should check three things: an out-of-range or negative row selects nothing; only entries that were actually translated come back marked after collecting; and undo unmarks the entry and restores its text.